When a drawing, text or sound service fails and the program ends, the fatal report's "LINE:" number only tells whether it happened during start-up, in the main loop, or which menu test was running. That cannot say which statement failed. Every call site of a failing service should report a number of its own, stable across runs, so a failure leads straight to the one call that raised it.

Right now the header numbers call sites by hand in the CallSite enum. The four disk sites keep their numbers, since reportError recognises SidePictureLoad by its number. Everything else is lumped together under StartUp, MainLoop, or ActionBase plus the dispatcher's test number. runEditor wraps whole start-up steps in attempt, and dispatch wraps whole actions, so any failure deep inside a command reports the same coarse number. Adding more hand-numbered enum values would not scale. Instead I'll derive the number from std::source_location: the unit's place in a fixed list of editor units times 1000, plus the line. I'll declare callSiteNumber here and define it in the error reporting unit. The unit lookup must match the whole file name after a path separator, not the tail of a longer name. An unlisted unit should get 99, so its numbers stay clear of the small disk numbers. attempt keeps its CallSite signature for the disk sites but forwards to a new attemptAt that takes a plain int location.

The coarse StartUp, MainLoop and ActionBase values go away. That means the main loop and dispatcher need to drop their attempt wrappers and call services through guarded wrappers that number themselves. Those wrappers probably take a defaulted source_location and call attemptAt. A test should make a stamp fail deep inside a command, read the number after "LINE:" in the report, and check that it falls in the expected unit's thousand. It should also check that each call site gives a distinct number and that the same site gives the same number every time.